The automatic backup settings page and the "restore from automatic backup" dialog decide which ledger they belong to from the program folder, not from the data source actually open. When these differ, they show, save and list backups for the wrong ledger. Both should follow the current data source.

Today CAutoBackupPage sets m_ledgerPath to DataSource::databasePath(session.programFolder). It then loads its settings with that path plus DataSource::current().isServer(), so one call mixes two sources of truth. CAutoRestoreDlg builds the same pair by hand. If the current store's database is not the file derived from the program folder, the page edits settings keyed to a ledger nobody is using. The restore dialog then reads a backup folder that probably doesn't match what the backup writer used.

I'll take both the path and the server flag from DataSource::current(). A load overload on AutoBackupSettings that accepts the store entry keeps the two facts from drifting apart again, and both places will use it. The page then no longer needs Session, so I'll drop the constructor parameter, the include and the forward declaration. Every caller that constructs the page still needs updating. The restore dialog still gets a session for other uses. A test should open a store whose database lies outside the program folder, then check that the page shows that ledger's settings and that the dialog lists backups from the same folder.